Today the screen driver that tests use to run the app by text commands can click, type, read controls and take screenshots. It cannot ask the window to close the way its close button does. It also cannot report how many QObjects are alive. Tests of interrupted-run recovery need both. They must check that closing during a run is refused, and that objects are not leaked across runs.

Right now `ScreenDriver::perform` answers a fixed set of verbs (click, type, text/shown/enabled, screenshot). For any other verb it falls through. I want two more verbs. "close" calls `m_window->close()` and answers "closed" or "still open" from its result, so a test can see whether the window refused. That is probably the case while a run is in progress, since main now exits on termination signals instead of quitting, because quit would ask the window. With no window it answers "no window". I model this on the close button rather than calling quit, because the refusal path is the one I want exercised.

"objects" answers "objects N" with `LiveObjects::count()`. main installs that at start-up, and I include its header here. Each answer stays one line, as the header comment promises, and I document both verbs there. A test should pin down the three close answers and check that the object count is stable across repeated runs.